The trading core sends requests by calling the Yuanta API directly. Its sends therefore skip the shared request logging. Failed queries and every order go unrecorded, and a request-count limit leaves no trace. The trading core should send through the same path as the HTS core, so both report their sends alike.

Today TTradingRequestSender::SendRequest calls TYuantaApi::Request with the DSO id, always releasing the data, and the next-page id. It treats an answer above 1000 as the new request id and stores it with SetReqId. On failure it checks whether GetErrorMessage contains "요청 카운트" and, if so, flags setLimit. The HTS sender holds a copy that differs only in passing its own release flag. Neither copy logs anything, so a failed query and every order pass silently. The base library is gaining a SendRequest that does the same classification (r > YOA_OK) and also writes the order and failure text to the debug log. That logging needs the request's DSO description, which comes through DSOIds().

Rather than add logging to each sender, I route the trading sender through TYuantaLib::SendRequest. That overload hard-codes release=true, matching the current behaviour and the comment about the library always releasing data. I pass &r so the raw answer is still returned to the caller, keeping the queue's contract. The errType reset to setUnknown now happens inside the base. ReleaseData stays on TYuantaApi here. The HTS side moves its own ReleaseData to TYuantaLib, and TYuantaLib's ReleaseData probably needs a look before switching this one too. A test should pin three things: an answer above 1000 sets the request id and is returned; a count-limit message yields setLimit; and a plain failure leaves setUnknown with the raw code returned.